The export hand-over is covered by two separate tests: one for string lists that keep only entries without a drive, and one for 30,000 folders handed over each once. The help windows' small-screen check sits with the help tests, away from the other window-size checks. I want these folded together so the suite has fewer separate program set-ups. Every current check must still hold: the same items, kind, count labels, size limits and hidden state.

Right now `StringListHandOverTakesOnlyEntriesWithoutADrive` and `ThirtyThousandEntriesAreHandedOverEachOnce` are separate `TEST_F`s on the `ExportWindow` fixture. The second one captures `lstFileExportSource.Count()` inside the modal callback and then cancels. I'm merging them into one test, `HandOversTakeEachEntryOnceAndStringsOnlyWithoutADrive`. The string-list part stays as it is. After it, the same test builds the 30,000 "D:\Results\Folder n" entries plus "d:\results\FOLDER 17" in other letters, registers a new modal handler that just returns IDCANCEL, and hands them over as "FOLDERS". I read the count after the call returns rather than inside the callback. That relies on the list keeping its contents after cancel, and the existing "30000" label check already reads the form after the modal closes, so that should be fine. I expect re-registering `OnModal` to replace the earlier handler, but I still need to check that in the seam.

The help windows' fit check moves out of `HelpAndExamples` into `LookAndFeel`'s `SecondaryWindowsAreWholeAtTheirSmallestAndGrown`, beside the other size checks. There I use the `SizeOf` helper on the same eleven forms instead of raw `GetWindowRect`. I also write the height limit as 768 - 40, matching the old 728 and its task-bar note. That file then needs the examples and help window headers. The test should still pin down width ≤ 1024, height ≤ 728, and that each window is created hidden.